When the program is installed on Windows, for example under Program Files, and it cannot or should not write its settings file beside the executable, it looks for its settings in a Unix-style per-user folder based on HOME and XDG_CONFIG_HOME. Windows users expect per-user settings in their roaming application data. The installed program on Windows should keep Parametrage.ini in a folder of its own under %APPDATA%, or under the profile's AppData/Roaming when APPDATA is missing. Windows paths should come back with forward slashes. The portable and file-already-present cases stay as they are.

LocateSettingsFile first returns the file beside the executable if it exists there. It also returns that file when the executable's folder is writable and not an installed system program folder. Otherwise it goes to UserConfigFolder, which follows the XDG rules: XDG_CONFIG_HOME, falling back to HOME/.config. That branch runs on every platform, so an install under Program Files ends up with a ".config"-style path, which is wrong on Windows. The XDG branch should stay for other systems, and Windows should get its own per-user location.

I do not want to hide the choice behind a bare #ifdef. Tests on a Linux build need to exercise the Windows rules too. I'll put a `windows` flag on SettingsSystem that defaults to the build platform, and have the fake system's Seam take a parameter for it. IsAbsolute only accepts drive and UNC forms under _WIN32, so I'll pull that check out into IsAbsoluteWindows. It must apply whenever the Windows path is taken, whatever the build. IsAbsolute keeps its current behaviour.

WindowsUserFolder reads APPDATA. If APPDATA is unset, empty or not a Windows absolute path, it falls back to the account's profile folder plus AppData/Roaming. If neither is usable it returns empty, and LocateSettingsFile then stays beside the executable, as the XDG case does when there is no home. Backslashes become forward slashes, and WithSlash handles a trailing separator. HOME and XDG_CONFIG_HOME must play no part on Windows. The folder name is "Brelvin Web Server", not the XDG-style "brelvin-web-server", so I'll add kWindowsSettingsFolderName to the header and document the Windows behaviour there.

The tests should cover these cases. A portable writable folder stays portable. A read-only folder that already holds the file keeps it, and one without the file goes to roaming. Program Files, whether writable or not, goes to roaming unless the file was placed there by hand. APPDATA with a trailing backslash, unset, or relative all lead to the same roaming path. A UNC APPDATA comes out as //server/.... HOME and XDG_CONFIG_HOME alone, or no profile at all, fall back to beside the executable.